The shared device-control handlers reach their message boxes through a global lookup rather than being given them. That lookup is a process-wide hook, so one window's boxes, or a test's fake boxes, cannot be set apart from another's. Each window should hand the device controls the boxes it uses. Then the handlers depend only on what they are given, and they can be tested without global setup.

Right now DeviceControls shows its messages through ui::seams().boxes->showMessage. It does this in three places: the "No devices found" message in ButtonRefreshClick, the device info text in ButtonDeviceInfoClick, and the "Error: " + lastError message in ShowDeviceError. The constructor already takes the counter, the beep setting, the widgets and an UpdateConnectionUI callback, and these are exactly what each window supplies. The boxes are the only dependency that still comes from a global. So I add a ui::Boxes& parameter after the widgets and keep it in a boxes_ member. I use a reference and not a pointer, because the old code dereferenced without checking for null, so a missing Boxes was never valid anyway. The include moves from seams.h to services.h. The header needs a forward declaration of ui::Boxes and an updated class comment.

The same cleanup is running through the rest of the code. The about code now takes Boxes and Shell directly, and the form mains use services_.boxes. So every window that builds a DeviceControls has to pass its boxes, and those call sites need checking. Behaviour should not change. The "No devices found" message still appears only while the window is visible, and the message texts stay as they are. A test should build DeviceControls with a fake Boxes and no global seams set. It should then check that the info and error messages reach that fake, and that no message is recorded when the window is hidden.